Calls that read and write drawing files pass a bare 0 or 1 to choose between the working file and the saved copy. A reader cannot tell which file is meant, and a swapped number silently writes the wrong file. Each call should say plainly which file it means.

In CopyGroundWallsToSitePlan the drawing is written with list.WriteDrawingFile(1), and the failure message names the file through list.DrawingFilePath(1). The 1 means the working file, but nothing at the call says so. The save dialog and the open path use 0 for the saved copy in the same calls. Mixing up 0 and 1 would overwrite the saved copy that declining to save restores, and the compiler would accept it. I want named values, filemode::kWorking and filemode::kScratch, and every call site switched to them in the same pass. That includes this one, the Save As helper, SaveWorkingFile and TSavedlg.

Behaviour here stays as it is. On success SaveState goes from 0 to 1 and an auto-save 2 is left alone. On failure SaveState is set to 1 and the same message text is shown. The named values must map to the same files the literals did. If the parameter becomes a distinct type, a stray integer would no longer compile, which is the goal, but the signatures of WriteDrawingFile, ReadDrawingFile and DrawingFilePath probably need a look. A test should check that DrawingFilePath(filemode::kWorking) and DrawingFilePath(filemode::kScratch) return the paths that 1 and 0 gave.